Converting a very wide picture to JPEG, such as a PNG 70000 pixels across, should fail with a clear message that names the file, gives its size, states the most JPEG allows on a side, and says how to get past it with --width/--height. Resizing with --width should then work. Hints should also fit what was typed: with --salvage already given, a "damaged" error should not suggest --salvage again. Today this reporting is missing or unclear.

The engine-error test in ConvertToolTest is a table of cases. Each case gives the arguments, the exit status, an expected piece of stdout and an expected piece of stderr, and is checked under SCOPED_TRACE. I want two new fixtures. The first is a grey PNG 70000 × 2 built with makeRawPng, with zeroed data of 2 × 70001 bytes, one filter byte per row. The second is a GIF89a with no global colour table and a single 1 × 1 image that has no local table either. The wide PNG must exit 1 and say "too large for JPEG: 70000 × 2 pixels, which allows at most 65500 a side (shrink it with --width/--height)". With --width 1000 it must succeed and report 70000×2 → 1000×1. That pins the edge case where the scaled height would round to zero, so it has to come out as at least one pixel.

For the GIF run with --salvage, the expected stderr ends in a newline straight after "damaged: no colour table". That proves nothing is appended. Without --salvage, such damage probably carries a hint pointing at --salvage, and the hint code needs to know which options were given. Checking the trailing newline is simpler than searching for the word "salvage". The safety test elsewhere checks that no "-f" appears in stderr. Since hints now mention other options, I narrow that check to "add -f" so it still catches the force hint without tripping on unrelated text.